Super images can be read and rewritten through the library, but the command line has no way to work with them. I want an `imagewright-cli super` command with three actions. `list` shows an image's slots, groups and partitions. `unpack` writes the partitions and a text description of the layout into a folder. `pack` rebuilds the image from that folder, raw or with `--sparse`. Packing an unpacked image should give back the same bytes. Damaged images, partitions that do not fit and layout files that are malformed or point outside the folder must be refused with clear messages, and nothing partial should be left behind.

The library can already open a super image, take its layout for a slot with layoutOf, and write an image with writeSuperImage. A SuperLayout, though, only exists in memory. Nothing turns it into something a person can look at, edit and hand back. To unpack and then pack again, the layout has to be saved beside the partition images. So I am adding formatSuperLayout and parseSuperLayout, one record a line: metadata, device, sparse, group and partition. The CLI super command then uses them, and this test covers it through the real binary.

I considered other formats, such as JSON or a copy of the raw metadata blob. A line-based key=value text is easy to diff and edit by hand, and the header comment keeps it documented. The main rule is that an image is always folder/NAME.img. The parser checks that names are valid, and it accepts an image field only if it equals NAME.img. That way the file cannot name any other path, and "image=../x.img" or a name "../x" gets a refusal that names the line, not a read outside the folder.

The number parser refuses a leading '-' or '+' before it calls strtoull. Otherwise "maximum=-5" would wrap into a huge unsigned value. The error should read "maximum missing or out of range". An unknown record such as "volume" must also fail, not be skipped silently. A partition with no image means it was empty. The A/B case matters here: unpack writes only the chosen slot's partitions, and system_b shows up as a partition line with no image and no file on disk.

For the test I build the hand-made A/B super (abSuper). `list` must report the geometry ("plain, 2 metadata slot(s) of 4096 bytes, logical block 4096 bytes"), the slot 1 metadata version 10.2, the group main_a maximum, system_a's attributes and extents, and vendor_b at 0 bytes. `unpack` must write system_a.img and vendor_a.img matching hand.contents(0) and contents(2), write no system_b.img, and produce a super.layout whose metadata, device and partition lines I check literally. Packing that folder must give back hand.image() exactly. With --sparse, simg2img must turn the result back into the same bytes, so that tool is needed and the test checks for it first with ASSERT_TOOL.

The failure paths follow. I write a 240000-byte vendor_a and expect exit code 1 with "partition vendor_a needs 241664 bytes, but group main_a has only 221184 bytes left". Next I damage a byte past the 256-byte header in the metadata tables, at 12288 + 4096 + 300, which should lie in the slot 1 primary metadata. Unpack must fail with "slot 1 primary metadata: metadata tables: checksum mismatch", and the target folder must not exist afterwards. That means the CLI has to validate everything before it creates the folder. I still need to confirm the CLI command really does it in that order.

Last, each bad layout line goes on the end of the good layout in turn, and pack must exit 1 with the matching message. SCOPED_TRACE names the line under test. Before the test passes, the CLI's super subcommand and the library functions it uses need to exist and be wired into the build.